Enemy sound effects are played with bare numeric IDs, each one given a local name in the enemy's own file. The same sound gets different names across enemies, such as 24 being "tick", "wind-up", "aim" or "call", so a sound cannot be traced or changed in one place. Every enemy should refer to sounds through one shared, project-wide naming.

In C_beTotigi::Act, the hold at actionStep 50 plays kSeTick (24) when frameTimer reaches 60 and again at 120. At 180 or above it plays kSeStrike (6), resets frameTimer and moves on to step 60. Those names are file-local constexprs in an anonymous namespace. Sarada, Mao, Hisyo, Kurafan and Porisu each define their own names for the same IDs. Mao even binds kSeStrike to 1 where Sarada binds it to 6 and Hisyo to 32. I want one central header, core/sound_names.h, and every file should name sounds through it.

Here 24 becomes kSePunch and 6 becomes kSeHammer. I need to check that the header gives those two constants exactly 24 and 6. If the values are right, behaviour stays the same. The frame conditions and step transitions do not change. Only the local kSe constant line is dropped, and kEfectSign and the other constants stay. A test should confirm that the same IDs still fire on the same frames: 60, 120 and 180.